The Send Command limit in the catalogue formula editor is tested only from a cleared, empty sequence. Nothing checks what happens when a user hits the limit after already building part of a sequence. The suite should show that a rejected append shows the "Only 130 items can be added for Send Command." message, leaves the existing sequence text untouched, and that Cancel afterwards still keeps new added fields but drops the sequence.

Today appendingStopsAtTheStoredTotalOfOneHundredThirty fills the credit-card slot with 100 bytes and the AAMVA slot with 30, clears the sequence, and then tries one append. That shows the limit counts stored formulas from other slots and that an empty working sequence stays empty. It does not show that a sequence with entries survives a rejected append. It also does not show the rejection working alongside the added-field path and the Cancel flow. Those are the cases a user actually reaches.

I plan to fold the limit check into editorCancelKeepsNewFieldsButDropsTheSequence rather than keep a separate test. That test already builds the sequence "1a100a" from a track entry and a newly added field. I pre-fill kSlotCreditCard with Bytes(127, 0x20) so that, by my reading of how the editor totals stored and working codes, there is room for the two codes that build "1a100a" and no room for a third. I'll check that reading against the counting code before relying on it. Choosing the first item of TrackList(3) should then produce exactly one message, "Only 130 items can be added for Send Command.", and SequenceText should still read "1a100a".

After that the existing assertions still apply. Clicking Cancel keeps settings.addedFields as {'X'} and leaves the AAMVA formula at {0x20}, which also shows a rejected append writes nothing to settings. Once the merged test covers both behaviours, the standalone empty-sequence test adds little, so I'll remove it. No production code should need to change for this.